When the app quits or crashes while a conversion is running, the half-written file is left behind. This happens because the encoder now writes into a per-job file of its own, and restoring the queue only cleans up the old fixed location. After a restart, the leftover partial file of each interrupted job should be removed. Files at the old location should still be cleaned up as well.

Today QueueStore::saveNow records each job's reason and output, but nothing about where the encoder is writing. On restore, a job that was running becomes Stopped with its reason cleared. The only cleanup is QFile::remove on OutputPlanner::unfinishedPath(output). The Runner now has the encoder write into its own partial file, kept on the job as partialPath; the tests expect something like ".long.…" inside the output folder. The old fixed-path cleanup no longer finds that file, so restore cannot know what to delete unless the path is saved.

So for a job whose state is Running, I save partialPath under a "partial" key when it is non-empty. On restore I pass that value to Publication::discard. I keep discarding the old unfinishedPath too, for queues written by earlier versions. Discard probably has to accept an empty path quietly. A test should show that a queue saved mid-run, once restored, leaves no partial files in the output folder.